Saving from the quick-log sheet used to compute the widget snapshot, store it in the shared suite and write the reload marker before the sheet closed. Those disk writes now belong on a writer thread, but nothing measures what a tap on Save costs with 100,000 readings stored. I want a benchmark that times a real tap on Save until the sheet asks to close and compares it with the bare durable insert of the same reading. The target is under 1 ms more at the median. It should also show what the old path, with the snapshot written before closing, costs.

The benchmark file already builds a stage with the app services, a QML engine, the compiled sheet component and a window over 100,000 stored readings. It times opening the new-reading sheet and the edit sheet of the oldest reading. It does not time saving. The snapshot refresh that runs after a save is moving off the UI thread. In the sheet it now goes through the context's snapshot writer instead of the group suite and the widget reloader. I need numbers showing the sheet closes about as fast as the durable insert alone allows, and how much the old synchronous path cost.

I want the timed step to be what the user does, not a direct call to the model's save. So I show a fresh new-reading sheet, lay it out and grab one frame. I find the child named saveButton and send a mouse press and release at its centre. Time runs from the press until the model's closeRequested fires. If the model or button is missing, or the tap does not add exactly one reading and close, the benchmark skips with an error rather than reporting a false number. After each tap I delete the sheet and flush the app's snapshot writer. That way the queued suite and marker writes finish before the next measurement and do not overlap it.

The baseline is the same row written with nothing else around it. Going through ReadingsModel would bring the model's own bookkeeping into the baseline. Instead I open a second connection through the sqlite3 C API on the same readings file. It uses WAL with synchronous FULL as the store has them, and inserts in one BEGIN IMMEDIATE transaction. The id is written uppercase without braces, probably matching how the store formats it. That needs a look so the rows are alike. WAL should let this connection write while the store's own connection reads. For comparison I also time the model's insert followed by refreshWidgetSnapshot, written on this thread into a separate suite file with its own MarkerWidgetReloader. I rely on the form of refreshWidgetSnapshot that takes a suite and a reloader staying available next to the writer form, and that still needs checking.

Disk timing on a shared machine drifts, so each round runs all three side by side, and a slow stretch hurts all of them. Before each timed step I sleep 5 ms, as the disk gets a moment after the user's typing, because a durable write right behind other fsyncs waits longer. I keep the raw samples and take medians. I also take the median of each round's tap minus its bare insert, which holds steadier than the difference of the two medians. Thread CPU time from threadCpuMs sits beside wall time, so I can tell processor work from waiting on fsync.

Reporting uses manual time, set to the tap duration, over a fixed 200 iterations. The counters carry the readings count, the three medians, both differences and the CPU medians. The console table cuts long counter names badly, so I also keep the medians in a file-level optional. After benchmark::Shutdown, main prints them as plain lines, with the under-1 ms target stated next to the difference.

The other half of the move is correctness rather than speed. Once the services go, as at quit, the last snapshot must be in the shared suite and the marker must be written. The startup test should pin that down. Its existing checks should read the stored snapshot only after flushing the writer, and should count reloads only once that flush is done.